List requests in the game lobby still stall behind a slow database write. When the last built list is out of date, a list request waits for the whole write to finish, and then rebuilds the reply from every game. Lobby listings should be answered promptly whatever the file is doing, and should still reflect every committed change.

Right now `list` try-locks `m_mutex`. If the lock is taken and the atomic `m_listCurrent` says the cached `m_list` is current, it serves that. Otherwise it blocks on `m_mutex`, which a writer holds across its file write. It then expires lapsed games and walks all of `m_games` to render every record with `appendListRecord`, guessing 64 bytes per game. So after any change, the next list request can sit behind the file, and the rebuild cost grows with the lobby. Widening the cached-list shortcut would not fix this, because staleness is exactly the case that has to wait.

Instead I'll keep each game's rendered record in `m_records`, under `m_listMutex` alone. Writers set a record once their write is done: on load, add, join and leave. `erase` drops the record and clears `m_listCurrent`. `m_listCurrent` becomes a plain bool under that mutex. `list` then only try-locks `m_mutex` to run `expire` when the lock is free, since a writer under way expires games itself. It rebuilds by concatenating records, with an exact reserve. `listChanged` remains for the operator's listing, which still lives under `m_mutex`. Tests should check that a list request returns while a write is blocked, and that join, leave and expiry all show up in the next list.